Dialogs opened from the main window are centred on it without regard to the screen. If the main window has been moved near the screen's corner, a dialog can open partly off-screen or under a panel, and the user cannot reach its buttons. Windows larger than the available area also overflow it. Every dialog, and the copyright window at start-up, should open fully within the available area of its screen, frame included. The manual viewer should fill that area. The dialog tests should check this in the case that goes wrong: a main window in the corner.

Right now CentreOn works only from the owner's Left/Top/Width/Height, and CentreOnScreen works from the primary screen's available width and height with no offset. So the code ignores the window frame, a panel on the left or top, a second screen at negative coordinates, and any clamping. A dialog centred on a main window sitting in the bottom-right corner lands partly past the screen edge. The existing fixed-dialog tests check that the frame geometry lies within the available area, but they do it with the main window in its usual place, so they never reach the failing case.

I'm putting the placement arithmetic into two pure helpers that work in pixels with the frame included, KeptWithin and CentredIn. They can be tested directly against a panelled area and a left-hand screen. A window larger than the area gets shrunk rather than left overhanging. Before a window is shown its frame size is unknown, so I take the frame edges from a visible top-level window. Clamping only the final position without knowing the frame would still let the title bar or border spill over.

In this test file I drop the two per-dialog containment checks from the fixed-size tests, because a dedicated test now covers placement. That test checks the copyright window first, then moves the main window to available().right() − 100, bottom() − 100. From there it opens the time/date, port list, chart depth, output options and show-config dialogs and asserts that each frame lies within the area, with the caption attached to any failure. It also opens help and checks that the PDF viewer is maximised, sits at the area's top-left, and has the area's width.